PNG writing is reimplemented in several places. One UI snapshot test drives libpng directly. The replay tool converts frames and encodes them itself. The baker's previews and icons go through Cairo's own PNG writer. Other tests use a small helper of their own. Each copy has its own argument order, pixel handling and way of reporting failure: some return a bool, some throw, some ignore errors. The project needs one PNG writer that every tool and test uses. Output should then be consistent, failures should be reported the same way everywhere, and fixes should only need to land once.

In this test file, a local WritePng takes a Surface16 and a path and talks to libpng directly. It opens the file with fopen and sets up a write struct with a setjmp error handler. It writes an 8-bit RGB IHDR and builds each row by unpacking every pixel through Surface16::UnpackColor into three bytes. It returns whether fclose succeeded. The tests wrap each call in EXPECT_TRUE. The file includes <png.h> only for this helper.

This is one of several copies. The replay tool has its own WritePng. It copies a surface into a Picture, encodes it through lib::EncodePng and writes the bytes with WriteFileAtomic. The baker's library preview and its icons call cairo_surface_write_to_png and throw UnableToWrite on failure. The lake preview header declares yet another WritePng(path, Picture). The play, fishing and front snapshot tests use a helper from play/png_writer.h that returns a bool. So there is no single behaviour to reason about. The helpers disagree on whether the path or the image comes first, and on whether failure is a return value or an exception. Cairo writes straight colour with whatever alpha the canvas holds.

I want a single writer in the media layer that takes the path first. It needs to accept both a Surface16 and a Picture, because frames and tests hold surfaces while the baker holds pictures. It should report failure by throwing, which already matches how the baker and WriteFileAtomic behave. I could have kept the bool-returning style the tests already use. But then every tool would have to check and convert the result itself, and the replay tool and baker would become less strict than they are now. With exceptions, the tests simply switch to EXPECT_NO_THROW or ASSERT_NO_THROW, and call sites that had no check at all now fail loudly.

Alpha is the awkward part. Most sources are opaque, so the writer should drop alpha by default. The icons need their transparency, so the shared writer must let a caller ask for alpha to be kept. Cairo's image data is premultiplied, so before the icons can use the common writer the canvas needs a way to hand back a Picture with straight colour. That conversion has to skip fully transparent pixels to avoid dividing by zero, and it should round to nearest. The preview sheet is painted opaque, so its colour can be masked to the low 24 bits and taken as is. The front test's promotional window already has packed 0xRRGGBB pixels. It can build a Picture from them directly instead of repacking into a Surface16.

The local libpng helper here has a quiet hazard. Its row vector is created after setjmp, so a longjmp out of libpng would probably skip that vector's destructor. Dropping the helper removes that problem, along with this file's direct dependency on libpng. The test target's link settings may then no longer need libpng; that still needs a look. An unopenable path used to return false and now throws, which EXPECT_NO_THROW reports as a failure just as before. The other call sites that must follow are the replay tool, the baker's preview and icons, the lake preview header, and the play, fishing and front snapshot tests. Whatever includes lib/commands.h or play/png_writer.h only for PNG output can stop doing so.

The pixel assertions in this file stay as they are; they check the painted surface, not the file. The shared writer deserves its own checks. A written surface should decode back to the same RGB values. Writing to a path inside a missing folder should throw. With alpha kept, a half-transparent pixel should come back with its straight colour and its alpha intact.